The explorer window ("Stifinder") cannot yet take elements dropped onto it and pass them into the frame's copy lists. Its find page and the known folders in the side book are not wired into the window either. Closing or stopping the window also ignores a search that is still running. Dropped elements should reach the copy lists, the find page should search and show known folders, and a running search should count as work that can be stopped.

Today Twinform only holds the frame's copy-list callbacks, m_registerElements and m_elementAntal, set through setKopilister. Nothing outside the window can feed elements into them. A drag-and-drop helper needs two things from the window: to know whether the frame supplied a registrar, and to pass folders and files on. So I am adding kanRegistrere, and registrerElementer, which does nothing when m_registerElements is empty. I am also adding the helper itself as a TTraekOgSlip member. FormCreate builds it with the window, and traekOgSlip exposes it. The helper uses these thin forwarders so it never touches the std::function directly, and so a window without copy lists reports that it cannot accept drops.

The side book is now built with m_findDir and m_findFiler for the find page. forbindSider calls a new forbindSoegOgKendteMapper, and a private visKendtMappe(sti, filstruktur) shows a chosen folder in either the folder or the file structure. arbejder must also report true while the find page is searching, and stopArbejde must stop it, or closing could leave a search running. Tests should check that a drop with no registrar is ignored, that a drop with one forwards both lists, and that arbejder is true mid-search and false after stopArbejde.